The main window only shows design results when the user explicitly runs the calculation and opens the report or the diagrams. While editing inputs there is no quick way to see whether the design still passes its checks. We want a checks summary that stays current with the design as it is edited, can be shown or hidden from the View menu, and lets the user jump to a failing load location on the Loads tab with that position marked in any open diagrams. Tests and screenshots need to be able to wait for up-to-date results.

Today MainWindow syncs every widget from the presenter in Sync() after each edit, but nothing recalculates. The results the user sees are whatever the last explicit run produced. Running the full calculation on the interface thread after every keystroke would freeze the window. So I want the recalculation to run on a copy of the design, off the interface thread, and to report back when it finishes. A LiveCalculation object owns that work and calls back into ShowLiveResults with a LiveRun. The window keeps those results, lists them in a ChecksDock docked on the right, and redraws any open diagrams. RequestLiveResults goes at the end of Sync() and skips the work when the kept results already match the current design, so repeated syncs don't queue redundant runs.

Lifetime is the delicate part. The worker reports into the dock and the diagrams, so it must stop before they are destroyed. I declare live_ as the last member so it is destroyed first, and I also reset it explicitly in the destructor, since the child widgets are torn down by QObject and I don't want to rely on ordering alone.

The dock's toggleViewAction becomes View ▸ Checks Summary. A location click goes through ShowLocation, which uses a presenter GoToLocation. That call ignores out-of-range numbers, so a stale location from an older run is harmless. WaitForLiveResults lets screenshots and tests block until the results match the design. A test should edit an input, wait, and confirm the dock reflects the new design. It should also check that a location click selects that location on the Loads tab, and that closing the window mid-run doesn't crash.